The HDF5 writer still writes every real and complex dataset one row at a time, fed by per-row callbacks, and it copies each complex row into a scratch buffer to interleave the real and imaginary parts. The grids now keep their values in one contiguous block, and complex values are already stored as interleaved pairs. The writer should accept such a block directly and store a rows-by-cols dataset in one step, with no per-row work or copying. Empty arrays must still produce a dataset with its unit attribute, and the file contents must not change.

Today `WriteRows` creates the two-dimensional dataspace and dataset, then loops over the rows. For each row it selects a one-row hyperslab in the file space and calls `H5Dwrite` with a one-row memory space and the pointer returned by the `rowData` callback. Callers describe their data through `RealRows` and `ComplexRows`, which are structs of `std::function`. For complex data, `WriteComplex` keeps a `std::vector<double>` of twice the column count and has the `fill` callback interleave `Re(row)` and `Im(row)` into it for every row. All of this exists because the grids used to keep their rows, and their real and imaginary parts, apart in memory. Now the grids expose `Data()` as one row-major block, and a complex grid holds `std::complex<double>`, so the per-row machinery only adds calls and copying.

I will replace `WriteRows` with `WriteArray`, which takes a `const void*` and issues a single `H5Dwrite` using `H5S_ALL` for both the memory and file selections. I considered keeping the row loop and computing each row pointer from `Data()`. That would still select one hyperslab and make one write call per row for no benefit. The complex path can pass the `std::complex<double>` pointer straight through, because the compound type from `ComplexType()` is used as both the memory and file type. The real and imaginary fields are probably at offsets 0 and 8, which needs a look. I will add a `static_assert` that `std::complex<double>` is exactly two doubles, so the assumption that it matches the compound layout is written down. The `std::vector` scratch buffer goes away.

For empty arrays, with rows or cols equal to 0, I skip `H5Dwrite` entirely but still create the dataset and write the "unit" attribute. Before, zero rows meant the loop simply never ran. Skipping the write also avoids handing a possibly null `Data()` pointer to HDF5. Failure handling stays the same: any false result goes to `Fail(name)`.

The header drops `RealRows`, `ComplexRows` and `<functional>` and takes the new pointer-and-dimensions signatures, with `<complex>` included. `WriteRealDataset` and `WriteComplexDataset` in the array output code pass `values.Data()`, and `ArrayOutput::WriteComplex` takes a `ComplexGrid`. The NPY writer can use the same single-block approach. Tests should write a non-square real grid and a non-square complex grid, read them back, and check every element and the unit. The non-square shape catches any row/column transposition, and the complex check confirms real and imaginary parts land in the right fields. A test should also cover a 0-row or 0-column grid, which must still produce a dataset with the correct shape and unit.